The project's include lists and long lines follow no consistent convention. Headers under "gui/", "app/" and "data/" are interleaved in whatever order they happened to be added, and some statements run past the line width the rest of the code keeps. The sources should be formatted uniformly: includes sorted alphabetically within each group, and long calls wrapped. The goal is for formatting-only noise to stop appearing in later reviews, with no change in behaviour.

In main, the project includes are out of order. "gui/AppContext.h" comes before "app/gui/LoginWindow.h", "app/SoundPlayer.h" sits between the gui and app/gui headers, and the Qt group has QTranslator ahead of QTimer. The likely cause is headers being added by hand as files moved between the gui and app directories. I want each block of quoted or angle-bracket includes sorted plainly by path, the order a formatter's include sorting produces. That puts app/ before data/ and data/ before gui/. It also puts "app/SoundPlayer.h" before "app/gui/..." because uppercase sorts before lowercase. The qtChinese.load call is too long for the column limit, so I rewrap its arguments and keep them in the same order.

I apply the same treatment across the other sources rather than fixing only this file. MainWindow, LoginWindow and the test support code have the same interleaving and long lines, and the rental window has the same interleaving. Some one-line function bodies are expanded onto separate lines, and one over-wrapped constructor call is joined back onto a single line. Reordering includes is only safe if no header relies on being included after another. If something breaks in the build, that reveals a header that does not include what it uses, and that header should be fixed instead of its position being kept. No logic changes, so the existing tests should pass unchanged. A clean build plus running the formatter again with no further changes is the check.